The directory-search layer carries its own "is this Windows 95/98?" check, with its own test override, even though the project has a general place for system facts. Tests that pretend to run on the older family have to flip this file-layer switch instead of the common system answers, so two overrides can disagree. The layer also holds OLE start-up and a rectangle setter, which have nothing to do with files. The search code should use the project's single system-version answer and its single test override, and keep only searching, share roots and file times.

Right now the layer keeps a static override, fileWin9xForced, and FileIsWin9xFamily either returns that override or decodes GetVersion: the high bit set and a major version of 4. FileSetWin9xFamily sets the override, and -1 clears it. FileFindShare9x uses this check to decide whether a bare \\server\share needs the connect-and-test path. The same file also defines OleInitOnce, which pulls in ole2.h, and RectSet. Neither has anything to do with directory search. They sit here only because they needed some home.

The trouble is duplication. The system-version facts, and a way for tests to fake them, already live behind base/win.h as SysIsWin9x and SysSetTestAnswers. A second override here means a test can force one answer while other code reads the other. The free-space tests show DirFreeSpace also depends on the older-family answer, so every such caller must read one source. I'll include base/win.h and call SysIsWin9x in FileFindShare9x. Then I'll delete the local function, its override, and their declarations in the header. Keeping a thin wrapper over the new call would just keep the seam alive under another name, so I won't. In the same spirit, the temp-name code drops its private clock seam for the shared tick source.

For OleInitOnce and RectSet, I only take them out of this file and header, along with the ole2.h include. Every caller still needs to be checked so it finds them in a layer that fits, probably a windowing one; that needs a look before this builds. I also have to be sure SysIsWin9x gives the same answer for 95/98 that the old GetVersion decode did. It may test the platform id rather than the high bit, so its rule is worth reading.

The tests switch from FileSetWin9xFamily to SysSetTestAnswers, with answers describing a Windows-platform 4.x system. Each test resets to nullptr afterwards so later tests see the real system. They should confirm that FileFind returns 0 for a bare \\server with both FIND_FOLDERS and FIND_ANY. They should also confirm that DirFreeSpace on a network share returns 0xFFFFFFFF without asking the disk seam when the faked system is the older family.